Closing a saved program with E runs the disk flush, backup, rename and folder flush inline on the event loop. A slow fsync then freezes everything else until it finishes. Those final steps should be able to run off the event loop, with the reply still ordered and correct.

Today CTransferFiles::CommitSave does everything itself. It fsyncs fd_, calls BackupTransferFile, renames tempPath_ over savePath_, flushes the folder and closes the file, printing and mapping each error as it goes. All of it reads and writes object members, so it cannot be handed to another thread. I want a plain struct that holds the descriptor and the three paths, plus a free function in the save-steps header that only makes system calls on what the struct holds and records which step failed and the Status. Printing and MapFileError stay in the object and run afterwards on the event-loop thread.

The order stays fsync, backup, rename, folder flush, close, so the name always holds a whole file. A backup is made only when a path is given and savePath is a regular file. The failure kinds need separate handling. After Fsync, Backup or Rename, fd is still open and the temporary file still exists, so FinishCommit has to hand them back to the object for DiscardSave. After Durability the file is already named and closed, yet the save still has to be reported as not done. BackupTransferFile becomes BackupPathFor, whose callers still need checking. The object also needs a life token so a late completion does not touch a destroyed object. Tests should pin down each failure step, the backup being skipped for a folder, and a closed descriptor after success and after a Durability failure.